The desktop-service interfaces (clipboard, file revealer, link opener, full-disk-access probe) are declared and used as if they lived in the screens or models namespaces. They belong to the platform layer. Move them under a platform namespace, and update every screen, model and test double that refers to them so the build still compiles.

In this header, `Clipboard` is forward-declared inside `tidewell::screens`. `BigItemCard` takes and stores a `std::shared_ptr<Clipboard>`, which resolves to `screens::Clipboard`. Once the real class is declared in `tidewell::platform`, that forward declaration names a different, incomplete type. The constructor and the `clipboard_` member then stop matching what callers pass in.

I'll move the forward declaration into its own `tidewell::platform` block, next to the existing `tidewell::design` one, and spell the type as `platform::Clipboard` in the constructor and the member. I could add a `using` alias in screens instead, but that would keep the wrong ownership visible. Being explicit makes the dependency direction obvious.

The same qualification has to reach every place that touches these types. That means the `BigItemCard` constructor definition, `DeepScanListPage`, `BucketDetailPane`, `ScreenServices` (including `FileRevealer` and `LinkOpener`), `PermissionsModel` with `FullDiskAccess`, and the recording test doubles in `probe`. Behaviour doesn't change, so the existing copy-to-clipboard tests using `RecordingClipboard` should keep passing. The main check is that everything compiles and no stray unqualified reference is left.